The trigger settings (trigger, pretrigger and retrigger sources, and retrigger mode) still pass their results around as bare 32-bit status numbers. They also read and write the message by raw word index. The shared setting rules and the clock and counter/timer settings are moving to the typed API status and to named message layouts. The trigger settings need the same treatment so the settings half is consistent. Every status value a caller sees, and the place each value sits in the message, must stay exactly as it is today.

Today every status-returning function in the trigger settings returns std::uint32_t. That covers testTriggerSource, setSource, setRetriggerMode and the public triggerSetting entry. The Sets take their value from message.w[0]. The Gets answer through answerWord, which used to write w[0] itself. setSource runs testTriggerSource first. If that gives a non-zero status, such as HXINVALIDTRIGGER for a value that is no source at all, setSource returns it at once. Otherwise it hands off to storeIfCapable, passing the board's capability and whatever further capability the particular setting needs. setRetriggerMode is the exception to the common rules. It stores the mode whatever the state and never asks for reconfiguration. Without the capability, it accepts only the already stored mode and refuses anything else with HXNOTSUPPORTED.

The need is consistency. The shared rules header now returns ApiStatus from storeSetting, storeIfCapable and answerWord, and answerWord writes through SettingWords::kValue. The clock and counter/timer files already take their value with message.get(SettingWords::kValue). The trigger file would otherwise be the one place still trading raw integers and raw word indices. The dispatch above triggerSetting probably expects the typed status now as well, since the clock setting returns ApiStatus.

So I change the four return types to ApiStatus and include the headers for the status type and the message layouts. The three source Sets and the retrigger-mode Set read message.get(SettingWords::kValue) instead of w[0]. The Gets already route through answerWord, so they follow the layout without further edits. Inside testTriggerSource and setRetriggerMode the local capability code stays a plain std::uint32_t. It is a capability index, not a status, so typing it would be wrong.

There are two places where the typed return needs care. In setSource, the early-return test becomes `if (const ApiStatus status = ...)`. That relies on ApiStatus testing false for success and true for any error, probably through a bool conversion in the type. I need to check that testTriggerSource's success path still produces a value that tests false. Today it returns 0, so whatever it now returns on success must mean HXNOERROR. In setRetriggerMode, the conditional between HXNOERROR and HXNOTSUPPORTED gets both arms wrapped in ApiStatus. That is the same form the rules header and the frequency setter use, so the expression's type is the status type itself rather than a raw constant converted afterwards.

Another option is to leave these internals as integers and convert only at triggerSetting. I reject it because setSource returns storeIfCapable's result directly. Keeping integers inside would force conversions back and forth around every call into the rules header, and it would keep raw statuses alive in exactly the place the other files have cleared them. Reading through the layout rather than w[0] also matters for the same reason. If SettingWords::kValue is word 0, nothing moves. I should confirm that in the layout header rather than assume it.

Tests should pin the observable behaviour against what it was. An out-of-range source, 302 among them, gives HXINVALIDTRIGGER on each of the three source Sets. A valid source the board lacks is accepted when equal to the stored value and otherwise gives HXNOTSUPPORTED. A capable Set while running gives HXSUBSYSRUNNING. The retrigger mode is stored even while running. Each Get returns its stored value in the value word, and each source Get refuses with HXNOTSUPPORTED when the capability is missing. A round trip through a Set and its Get should read back the same value in the same message word.